The main window has no way to see a graph of the last experiment. Users want a shortcut and a text-area context menu entry to open or raise one. The chime player also shouldn't be built synchronously at startup, and a missing sound library should mean silent cues rather than failure.

Today Form1 builds an MMControl directly in its constructor and holds it in m_mmControl1, so the sound code is always linked in and set up before the window shows. Command1_Click runs Experiment::run and discards its result, so nothing remembers the starting value. I want the form to hold a CueDevice instead, fetched through ProgramLibraries from the collatz-sound library's collatzNewChimePlayer entry point, and loaded as a std::future so the window comes up first. An mmControl1() accessor resolves the future on first use. If the entry point is missing, a SilentDevice makes every cue a no-op, which matches how an unplayable chime already behaves. This is instead of keeping a direct MMControl member.

For the graph, I keep the last start in an optional, updated only when Experiment::run returns a value. The header comment says it lasts until a reset, so the reset path probably clears it; that still needs a look. The GraphWindow pointer is refreshed through showExperiment when already open. Tests should pin down that Ctrl+G opens or raises a single window, that it shows the last start, and that cues stay silent without the library.